In the train list, some actions move the highlighted row without choosing a train. Typing a letter while the list has focus jumps the highlight to a matching row. Right- or middle-clicking a row highlights it. Meanwhile the current train, and the details shown for it, stay where they were. The next arrow key then starts from a row the user never picked. Home and End also do nothing useful, because they move across columns of the same row. Wanted: the highlight only moves when a train is actually chosen, and Home and End choose the first and last train.

Today TrainGridView routes every mouse press through QTableView::mousePressEvent. The only check is AllowRow. That check is guarded by the button being the left one, so a right or middle press falls straight through to the base class. QTableView then updates the current index and selection for those buttons as well. The form's notion of the current train is evidently driven by the left-click and keyboard paths and not by these. So the grid's SelectedRow drifts away from Form->CurrentTrain.

Typing has the same effect through QAbstractItemView's keyboard search, which moves the current index to a matching item. moveCursor passes Home and End to the base class unchanged. For a table, plain Home and End go to the first and last column, not the first and last row, so a full-row-select list shows no visible change.

I don't want to chase these cases after the fact by syncing CurrentTrain to whatever the selection becomes. A stray right-click or typed letter is not meant as a choice, and treating it as one would also mark a choice the user didn't make. Instead I stop the stray moves at the source.

In mousePressEvent, any button other than left just takes focus with a mouse reason, accepts the event and returns. The list still gains focus the way a click normally gives it. The AllowRow check then applies to all remaining presses, which are left ones anyway. For typing, I override keyboardSearch to do nothing. That needs a declaration in the header, with a comment on why search is disabled.

For Home and End, moveCursor ORs in Qt::ControlModifier. QTableView then treats them as Ctrl+Home and Ctrl+End, going to the first and last row. The existing AllowRow guard on the result still applies to that row.

The tests pin both behaviours. For Home and End I use enough trains, 40, to force scrolling. After clicking row 3 (CurrentTrain 3), End must give CurrentTrain 39 and SelectedRow 40, since row 0 is the header. Edit2 should show "39", and TopRow should be greater than 1 so the chosen row is scrolled into view. Home must return to CurrentTrain 0, SelectedRow 1 and TopRow 1.

The second test is table-driven over three actions: a typed "R", a right click and a middle click, the clicks both aimed at row 7. Each case starts from train 2 chosen by left click. After the action, SelectedRow must still be 3 and CurrentTrain still 2. A following Down key must choose train 3, proving navigation resumes from the chosen row. Each case builds its own fixture so the cases cannot leak state into one another, and QVERIFY2 carries the case name. The file needs <functional> for the std::function in the case table.